A statement text that has been seen before is looked up in the connection's statement cache twice. The caller's text lookup finds the kept statements, and then the run looks them up again by shape. Control statements such as transaction commands are re-parsed into a shape on every call, even though they repeat constantly. Each repeat should cost one lookup and no parsing.

Today runEmbedded calls cache->findText and only uses it to get the shape text. It throws away the statement list it returns. runShape then calls cache.find(shape.text), which scans the entries again for the same entry that was just found. execControl never tries findText at all. It runs statementcache::shapeOf over the control text every time, then lets runShape do its own find. These are fixed strings that repeat, so that parsing is wasted. I'll make runShape take the kept list from its caller instead of looking it up itself. The header's declaration and comment need updating to match.

Each caller then does its own lookups, and a text hit needs only one. On a findText hit, runEmbedded passes what findText returned. When the text misses but the statement has a shape, it passes cache->find(shape->text). execControl first tries findText on the Latin-1 text. If that misses, it falls back to shapeOf and passes null, so the statements are prepared and kept along with the source text.

I considered keeping the lookup inside runShape behind an optional hint. Passing the list explicitly is simpler, and it makes clear that null means "prepare and keep".

Tests should check three things. A repeated execControl reuses the kept statements without re-preparing them. A repeated no-value query is served by the text lookup. A query whose values differ still reuses its shape's statements.